Two problems show up when the application asks the user something through one of its dialogs.

First, the cursor. If a long operation has put up the busy hourglass and then pauses to ask a question, the hourglass stays over the dialog. This applies to a message box, a yes/no confirmation, a text prompt, a save-file chooser or the calendar filter editor. The user then can't tell that the program is waiting for them. The dialog should show the normal pointer, and the hourglass should come back once the dialog closes.

Second, the text prompt is too narrow. When it is prefilled with a long value such as a web address, only the end of it shows, which makes it hard to read or edit.

Right now every DialogUi entry point shows its dialog directly: message, confirm, askText, askSaveFileName and editCalendarFilter. Nothing looks at the application's override cursor. When a long step sets the hourglass as an override cursor and the workspace asks a question mid-step, the modal dialog inherits that cursor. askText goes through the static QInputDialog::getText, so I have no access to the line edit and cannot size it.

For the cursor, the override-cursor stack is the natural tool. If an override is already active, I push an arrow on top of it for the lifetime of the dialog and pop it afterwards. That puts the hourglass back exactly as it was. I don't have to know who set it, and nesting still works. A small RAII guard in an anonymous namespace keeps this correct on every return path, including the early nullopt return in askText. The guard records whether an override was active when it was constructed, so it only restores what it pushed. When no override is set it does nothing, because there is nothing to hide and pushing an arrow would be pointless. Clearing the override outright, or making callers handle the cursor themselves, would lose track of the stack and scatter the same code around. The guard should not be copyable, because a copy would pop the stack twice. The one in editCalendarFilter covers whatever CalendarFilterWindow::edit shows.

For the width, I replace getText with a QInputDialog that I construct myself, set up for TextInput with the title, label and initial value. Then I find its QLineEdit child and give it a minimum width. That width is the larger of the initial text's advance and sixty 'x' characters, plus some padding. It is capped at nine tenths of the screen's available width minus a margin, so a very long address cannot push the dialog off a small screen. If dialog.screen() returns null, the cap is skipped. If findChild somehow finds no line edit, the dialog keeps its default size. The result is dialog.textValue() on Accepted and nullopt otherwise, which is the same contract the ok flag gave before.

The includes need to grow: QGuiApplication, QScreen and QLineEdit, plus algorithm for std::max and std::min.

Tests should pin three things. First, with an override cursor set, QGuiApplication::overrideCursor() shows the arrow while the dialog is open and the wait cursor again after it closes. Second, with no override set, none exists during the dialog or after it. Third, for askText with a long prefilled string, the line edit is at least as wide as that text, up to the screen cap. Accepting should return the edited text, and cancelling should return nullopt. Tests can close the dialogs from a single-shot timer.